The GUI tests each carry their own copies of the same helpers: a tray display that reports no tray, an event-loop wait loop, and a message-box button click. These copies have already drifted, for example in their default timeouts. Each helper should be defined once and shared by every GUI test, so they stay consistent and new tests don't paste another copy.

In this settings test, SettingsRequestTest has its own nested NoTray class, a TTrayDisplay that says it is unavailable and ignores icon, hint and balloon calls. WaitFor already comes from ProgramFixture's header through a using declaration. The other GUI test files hold more copies of NoTray, of WaitFor with defaults of 30000 or 60000 ms, and of Click for TfrmShowMessage. I'm moving all three into one shared header in tests/gui, which also means removing WaitFor from ProgramFixture.h. I'm not leaving them in ProgramFixture.h because several tests don't use that fixture and shouldn't pull it in just to get these helpers.

Here I include the new header and add a using declaration for test::NoTray, so the nested class goes away and the code that uses it stays the same. The default timeout for WaitFor is now a single value, and the files that used 60000 ms probably need that checked so slow simulator tests don't start timing out. No new test is needed beyond the existing suites still building and passing with the shared helpers.